The HTML export builds the whole page in memory, with every picture the quiz names loaded and base64-encoded at once, so a quiz with many or large pictures can use a great deal of memory. The page should be written out as it is produced, holding only one picture in memory at a time. Nothing should be written when one of the quiz's own files cannot be read.

Today `htmlPage` calls `gatherFiles`, which reads the question files, header, settings and every picture the questions name into a vector of (name, bytes) pairs before the page string is filled. Its size is bounded for the question text, but not for the pictures. Other exports such as CSV and GIFT can stay whole in memory because at most kLastQuestion questions of text are involved. Pictures break that bound, so the HTML page has to be written in pieces instead. I'll replace `htmlPage` with `writeHtmlPage`, which takes a `quiz::PieceWriter`. It first reads the quiz's files, so that a read failure still leaves nothing written and keeps the all-or-nothing promise. Only then does it read, encode and write each picture in turn.

There are edge cases. A picture that cannot be embedded is left out with a warning that now names its question rather than only its path. When `write` refuses a piece, the function returns false without adding its own message, and the writer probably reports why. Callers that took the returned string must now pass a writer, which still needs a look. The shared quiz-file helpers (such as `quizName`) move into quiz_files.hpp. Tests should pin down several things: nothing is written when a question file is unreadable; an unreadable picture warns with its question and is omitted; a refusing writer yields false with nothing extra on `err`; and the streamed page is a complete, fillable page.